When the edit-classification window switches to the class history, it widens to a fixed width. History entries can need more room than that, so some columns get cut off. The window should widen as far as the shown columns need, so every column shows whole. Long remark text may still end in an ellipsis.

Today, clicking cmdPrev shows grdClassHistory and sets the window to exactly twips(9870). The grid fits each column to its values. Once the entries are long, the columns add up to more than that fixed width and get clipped at the right edge. I want the grid to report how many pixels it is short of showing every column that is not hidden. That total counts the frame and the vertical scroll bar. The window can then grow by that amount beyond the old width. If I only raise the fixed number, a longer entry will still overflow it. A remarks column, though, would widen without limit. So a free-text column should keep its set width and end in an ellipsis. The patient list needs the same rule for its address column.

The contract test for history mode now checks that the width is at least twips(9870), not exactly that value, since data can make the window wider. A width test elsewhere checks that the widths of the shown columns fit inside the grid's viewport. It runs processEvents first so the layout settles. The back button should still narrow the window again, which is probably worth a look.